Every serial-link test fixture repeats the same setup by hand. It computes its own per-process port number from the process id, makes a temporary folder, sets the link-folder environment variable when the test starts, and unsets it when the test ends. This duplication is error-prone. A fixture that forgets the unset leaks the variable into later tests. The tests should share one place for this, so that the link folder and the variable always live and die together.

At present each fixture, including this keep-data test, declares `kPort` or `kTestPort` as 100 plus the application pid modulo 150. The reason is that lock files go by the device's name, so tests running side by side need different ports. Each fixture also holds a `QTemporaryDir` and does a `qputenv`/`qunsetenv` pair of `kLinkDirVariable` in SetUp and TearDown. The same lines sit in the radio-info, link, session, main-window, serial and startup tests, and in one port-dialog test. The port-dialog test even sets the variable inline and unsets it only at the very end, so an early assertion failure leaves the variable set.

I'll move the port formula into a shared `TestSupport::TestPort()`. I'll also add a `TestSupport::LinkFolder` that wraps the temporary dir: it sets the variable in its constructor and unsets it in its destructor. That ties the variable's lifetime to the folder's, which is better than a helper each fixture still has to remember to call. The fixtures keep using `isValid()` and `path()`, and the port-dialog test uses `filePath()`, so LinkFolder has to forward those. Construction order matters less now, because the variable exists as soon as the member does. A test should check that the variable is gone once a LinkFolder is destroyed.